Every test fixture that needs scratch files builds its own temporary directory and cleans it up by hand. Some use mkdtemp, others a fixed name built from the test name or the process id, and removal happens in TearDown. Names can collide between runs or between processes, and the cleanup code is copied everywhere. Temporary folders should be created the same way in every fixture, with a unique name, and removed reliably.

PathsTest currently calls mkdtemp with a "/tmp/kvt-paths-XXXXXX" pattern in SetUp, builds Data/Sub and run under that root, and calls remove_all in TearDown after restoring the old working directory. It hard-codes /tmp, needs unistd.h, and duplicates logic that the other fixtures do differently. Some of those fixtures use temp_directory_path plus the test name, and some add the pid as well, so they could collide when runs overlap. I will use the shared TempDir fixture as a member and initialise root_ from temp_.path() in its member initialiser. Because temp_ is declared first, it is constructed before root_ and destroyed after it, which replaces the explicit remove_all.

Restoring the cwd in TearDown still has to happen before the folder goes away, and it does, because TearDown runs before the members are destroyed. The same member swap goes into the ini, STP, access, date-paid and damaged-company fixtures. In the damaged-company fixture, TearDown still restores permissions on the company file first, and that probably still matters so that TempDir can delete it. The existing tests should pass without change.